The drawing test window has two user-visible strings hardcoded in Chinese: the window title "画图" and the exit button's "退出". They stay untranslated whatever language the shell runs in. This is the same problem the calibration view and the hotkey and draw-setup dialogs have, and they are getting the same fix. The drawing window's title and exit caption should go through the shell's translation machinery so a localized build can show them in the user's language.

Right now CDrawDlg sets its title with QStringLiteral("画图") and builds the exit CMybutton with QStringLiteral("退出"). Both are fixed literals, so no translation catalogue can ever replace them. The other shell dialogs are moving to a pair of helpers from ui/shell/translation.h. OSTREL_TR("ostrel", ...) marks a source string under the "ostrel" context, and Tr(...) resolves it at runtime. I'll include that header here and wrap both strings the same way, Tr(OSTREL_TR("ostrel", "画图")) and Tr(OSTREL_TR("ostrel", "退出")). Because the context and source text match what the calibration view uses for its exit button, "退出" probably shares one catalogue entry across windows. I'm keeping the calls inline in the constructor rather than adding a local table, since there are only two strings.

Nothing else in the file changes. The object name "draw-113", the exit geometry and the skin are untouched. The exit button keeps Qt::NoFocus, so keys still go to the test. A test should check that with no translator installed, the title and the exit caption still read 画图 and 退出. With a translator installed, both should show the translated text.